SUM, MAX, MIN, MAXLOC and MINLOC only fold their argument when it is a whole array. Given a range of an array, such as V(1:2) or A(2, :), they should also fold that range's elements, as users expect. The header comment describing segments should say so.

The comment block in this file describes the word layout: ranges get a range word 0xA800 + b, and segments wrap one whole array's argument between the opener (the function word + 0x1F) and the closer 0x801E. The translator's wholearrayin check currently returns true only when it meets the array mark, so a subscripted range like V(1:2) does not open a segment. I am widening that check. It should also accept a colon-class word followed by an array close, either the one-index or the two-index form. The segment layout itself stays the same, so the comment only needs its first sentence to mention ranges, with examples.

Two edge cases come with this. A(:, j) writes a range word with both bounds placeholders before a comma, giving b of 0. That bare word would read as a whole range closing the list and ask for four bounds, so b becomes the before-comma lower and upper bits. Evaluation also needs a change. A statement that reads `$` normally skips the copy of an array it writes. A fold in its condition is one value for the whole statement, so it must still read a copy. Tests should cover SUM(V(1:2)), MAX(A(2, :)), the A(:, j) bit case, and a self-writing statement with a folded condition.